On Windows, a pane whose shell is given as a bare program name, with no folder and no extension (for example "pwsh" or "cmd"), fails to start unless the file sits in the working directory. The shell should be looked up along the PATH the pane itself will get, using that pane's PATHEXT. This lets configurations name shells the way a user would type them.

Today the Win32 PTY manager probably passes the shell name straight into the command line given to CreateProcessW. A bare name like paneloom_console_child then only resolves through CreateProcessW's own search, which uses the parent process's PATH, not the environment built for the pane, and only adds ".exe". I want the lookup to use the pane's final environment after its EnvSet and EnvUnset entries are applied. Each PATH entry should be tried with each PATHEXT suffix, and the first file that exists should be taken as the executable. Variable names need case-insensitive matching, since unsetting "path" must remove PATH. Empty or missing PATH entries should just be skipped.

When PATH is missing, the name should be left as it is. The error must still quote the command line as the user wrote it, starting "CreateProcessW `paneloom_console_child print found exit 0` in cwd `". The test should cover both cases. First, a PATH with a bogus entry before the child's folder and PATHEXT set to ".COM;.EXE" must start the child and show its output. Second, with PATH unset the spawn must fail with that error text.